Every GUI test that opens class windows repeats the same setup: it creates its own fake seams, makes its own temporary folder, and has to keep the fake alive in the right order around the windows. Some tests even wipe the folder by hand in cleanup. This is duplicated, easy to get wrong, and lets the fake and the folder drift apart from the windows that use them. The windows fixture should own one fresh folder and one fake for each test case, and the tests should get paths and the fake from it.

In the file-situations test, each case now builds three separate things in init. First it emplaces an optional FakeSeams, then an optional ClassWindows and opens a window, and last it emplaces an optional QTemporaryDir so that a file one run could not read is never written in the next. The path helper joins names onto that directory, shareFolder makes it owner read and execute only, and cleanup restores write permission before resetting the windows. The assertions reach into m_fake for messages, messageAnswers and statusMessages. The export, planning and homework-dates tests each have their own version of this. One keeps a raw FakeSeams pointer that it news and deletes. Another empties its folder entry by entry in cleanup. A third calls QDir::setCurrent once for the whole run.

The cause is that ClassWindows, which every one of these tests but the planning one already uses, owns neither the fake nor the folder. So each test puts the pieces together itself, and the lifetimes depend on declaration and emplace order. I want ClassWindows to hold both: a fresh folder for each instance, reachable through folder() and path(name), and the FakeSeams, reachable through fake(). Then a test only emplaces m_windows in init and resets it in cleanup. The folder and the fake are created and destroyed together with the windows that use them. The planning test needs a fixed time, so the fixture probably should take an optional QDateTime that it sets as fixedNow.

Another choice would be a shared base test class holding m_fake and m_dir. But most of the tests already share ClassWindows, and a base class would still leave the order between three members up to each test. Making the windows object the owner gets rid of that order question completely. I also keep the optional so that each case gets a new instance, and with it a new folder, rather than one folder for the whole run.

There are edge cases. shareFolder removes write permission on the folder, so cleanup has to restore it on m_windows->folder() before m_windows.reset(). Otherwise the folder probably cannot be removed when the fixture goes away, and that call has to stay first. The assertions that list the folder's entries, hidden ones and .virelan included, must now list m_windows->folder(). That only works if the fixture keeps nothing of its own inside that folder, which I still need to check. In the homework-dates test the current directory moves into init, taken from the new folder. Its initTestCase builds a temporary ClassWindows too, which now probably makes and drops a folder of its own, and that should be harmless. The planning test's manual wipe of the folder goes away, and so does its call to destroyToolWindows. I need to confirm that the fixture's destructor closes those tool windows.

Elsewhere, the includes of QTemporaryDir go away in each test, and isValid checks in initTestCase either go away or move into the fixture. Each test's m_fake-> becomes m_windows->fake(). The homework-dates test's open, show and wait-for-exposed sequence can use an openShown helper on the fixture that returns a null pointer when the window never shows, so init can verify it.

The existing tests are the check. The disk-limit save loop still has to see "Ne peut créer le fichier " plus the target in the right message. The backup case still has to report the status line when .virelan or its first copy cannot be created. The folder listings still have to match exactly. Running the cases one after another should show that each starts in an empty folder and that the read-only folder is cleaned up.